The show programs and tests that host the desk have to wrap the larder control in a LarderRecordAdapter. They also pass that wrapper a second time to DeskAssembly, even though HostedControls already carries the record. The record control should plug in directly as the larder control, and the desk should take its record from the hosted controls, so there is one path and less glue.

Today DeskShow builds a CLarderCtrl, wraps it in a LarderRecordAdapter and stores the adapter's address in controls.record. It then hands the same pointer to DeskAssembly as a fifth argument. One DeskView test passes nullptr there instead. So the record reaches the desk twice, and the two copies can disagree. The adapter probably only forwards calls that CLarderCtrl can answer itself through ILarderCtrl. I am dropping the wrapper and binding an ILarderCtrl reference to the larder. That keeps the local name `record`, so controls.record = &record and record.LoadTemplate stay as they are. DeskAssembly loses its record parameter and presumably reads controls.record. I prefer that to keeping the parameter and deleting only the adapter, because the pointer would still be redundant.

The same edit has to go into LibraryShow and the library, designer and desk view tests, and their includes move off the adapter header. The nullptr case still needs a look. With controls.record left unset, DeskAssembly must cope with having no record, and the test covering it should keep passing.